The printed reports mishandle several kinds of values. A rate such as 0.06 prints as a bare number rather than "6%". A stored "no date", meaning any date before 1901-08-14, is blanked only when the column is typed as a date, so a computed column that hands the same value over as text prints "1900-08-14". The eight one-contract sheets, from frHtXianqing to frHTreport4, need to read well for awkward contracts too: 未审批 where no approver is set, nothing for empty dates, and wide amounts, dates and codes never broken across lines. It matters because these sheets are handed to people outside the program.

Today DatasetReportSource::text returns nothing for a null and blanks an empty date only inside its Date/DateTime branch. GridReportSource::text takes the grid's displayText and blanks it only when the field is a date field and IsEmptyDate holds. A computed column such as '1900-08-14' as F_textDate arrives as Text, so both sources print it. Rates get no special treatment either way: a Real goes through formatNumber and prints 0.06 or 0.0435.

I want a single test of "this value means no date" that both sources share. It applies IsEmptyDate to real date fields. For Text, Memo or Unknown fields it does the same, but only when the trimmed text fully matches a date or date-time pattern. That strictness matters, because a contract code like '1900-08' looks numeric and date-ish and must still print as itself. Rates get their own rule. In the plain dataset source, only the field name can tell a rate, so a numeric field whose name ends in "rate", ignoring case, counts as one. The grid source also knows the column titles and can treat a title ending in 率 as a rate. That is why a custom field like F_SZ3 titled 税率 prints "13%" from the grid, while the plain source still gives the number. F_SZ1 titled 数量 must stay "250".

To format a rate, I take a value whose magnitude is below 1 as a fraction and multiply it by 100. Anything else I take as already in percent. Then I print with two decimals, trim trailing zeros and a bare point, and turn "-0" into "0". So 0.06 gives 6%, 13 gives 13%, and 0.0435 gives 4.35%. A rate of exactly 1 counts as one percent. That is the ambiguity this rule accepts. To avoid two code paths drifting, I split the grid's per-column work into one helper that both text and cellText go through. The test checks that both give the same result, since its columns follow the fields in order.

The one-contract sheets need a scenario test rather than a unit test. I take the second contract and clear F_SHemp. I give it a 123456789.5 total and set its dates to 1900-08-14 and 1899-12-30. Its receipts get amounts near a hundred million, and I add one change record and one execution record with the same old dates. Then I render each of the eight templates through ContractReports::makeJob to PDF text. Some templates may need wider cells or an approver expression to pass. That still needs a look per sheet.

The assertions are these. 未审批 appears, and no "1900-" or "1899-" appears. No "{{" placeholder is left behind. The contract code and "123,456,789.50" appear unbroken. Each receipt amount that shows up in the squeezed text also shows up whole in the raw text. Finally, a regex finds no date cut off by a line end. The test is parameterised over the sheet names, so a failure names the sheet.

The value test covers eleven cases through showList with chosen titles. It includes the stored empty date, the older date, empty date and date-time as text, a real date as text that must survive, and the numeric-looking code. Each case is checked against the grid source, and each but F_SZ3 against the plain source.